When a window is turned into a borderless widget, some window managers, openbox among them, give that window the keyboard focus as soon as its frame is removed. The user's previously focused window loses focus without any action on their part. Styling a widget should leave focus exactly where it was.

Right now styleWidget sets _MOTIF_WM_HINTS to strip decorations, adds the widget states, places the window, shows it quietly if it isn't already shown, raises it and syncs. Nothing here asks for focus. But openbox treats the frame change as a reason to activate the window, so the widget steals focus. I can't stop the manager from doing this from within this call. What I can do is read _NET_ACTIVE_WINDOW on the root before touching the hints, and afterwards ask the manager to activate that window again. This is a client message on the root carrying kSourcePager and the current time. It has to be sent after the hint change, since the manager processes requests in order. A restore made earlier would just be overridden.

I only send the message when the manager supports _NET_ACTIVE_WINDOW, when the property read returned something, when the value is nonzero, and when it isn't the widget itself. In those other cases nothing meaningful can be restored, or we would be focusing the widget on purpose. A test should check two things. First, that with another window active, that window stays active after styling. Second, that no activation request goes out when the root has no active window.